The converter can draw one picture of a scene from one view, but there is no way to get a set of pictures going round the scene, for example to make an animation or to check a model from every side. I want a `--turntable N` option for picture outputs. It should write N PNG files, each numbered after the output name, turning about the scene's vertical centre line. N must be a whole number within a sensible limit. The option makes no sense with mesh outputs or together with `--thumbnail`, so those combinations should be refused with a clear usage message.

Today the options table maps each flag to a QString field of Options, and the request-building step checks picture-only options with `pictureOnly`, which rejects them for non-picture jobs. `--turntable` fits that pattern. It needs a new field and a table entry with the message "--turntable needs N". After that, `pictureOnly` runs on it, and the value goes through `toInt` with a range check against a new limit. I set `kMaxTurntable` to 3600, which is ten pictures a degree. It sits next to `kMaxSide`, `kMaxSamples` and `kMaxThumbnail`. A thumbnail is a single small picture, so asking for both is refused outright instead of picking one silently.

The less obvious part is the pass that compares output files across jobs by identity. It currently takes its list from `outputFiles(job.request.output, *job.out)`. With a turntable, the named output is never written. The files actually written are the numbered ones, so the list has to be replaced by `turntablePicturePath(output, i, count)` for every index. Without that, two jobs writing the same numbered frames would pass unnoticed, or a clash would be reported on a file that never exists. I build the list locally and iterate it with `std::as_const` so the loop doesn't detach it. The drawing side shares the same path helper, so the names cannot drift apart.

Tests should cover these cases: a turntable value of 0, a negative value, 3601 and a non-number each give the usage error naming the range. Using it with a mesh output, or with `--thumbnail`, is refused. Two jobs whose numbered frames overlap are caught by the clash check.